Two problems with how the publishing server's replies are handled. Registering a dataset should count as done once the server answers with a success status, but today it appears to wait for the whole reply body, so a large or very slow body can hold up or fail a registration the server already accepted. Separately, a server that sends one byte at a time is never silent for long, so the time-out does not seem to end it. Every request should finish within its time-out, and neither case should ever stall the window.

The test helper `get` builds a `publishing::HttpConnection`, calls `send(url, timeoutSeconds)` and waits for a signal that fills `Result` with content, error, number and message. There is no way to say what part of the reply matters. The registration and the dataset list are treated alike, so the registration waits for its body even though only its status counts. The existing time-out tests cover a server that stays silent or is missing. None covers a server that keeps talking without ever finishing.

I think the cause is twofold. A request that waits for the body has to take whatever body the server sends. And a time-out that watches only gaps between bytes is reset by each byte, so a trickling server keeps the request open. So I am giving the connection a choice of what it waits for, Body or StatusOnly, as a third argument to `send`, and making `timeoutSeconds` bound the whole request. A larger time-out or a cap on body size would not work: the first still lets a trickle run as long as the server likes, and the second still fails a registration that was accepted. The status line is the actual answer to a registration.

In the tests, `get` takes a `wanted` argument that defaults to `Reply::Body`, so the existing list tests keep their behaviour and their call sites stay as they are. One new test starts the peer with `--publish-padding 100000` and checks that a StatusOnly registration comes back as content. It then adds `--publish-trickle 0.01`, a body that would take about a quarter of an hour, and checks that it still succeeds within the 10-second time-out. It also checks that `answered.log` does not contain `/api/publishDataset`, which shows the client finished before the server did. A refusal must still be reported, so `--publish-status 503` with padding has to give an error whose number is 503.

The edge case I care most about is the status line itself trickling. StatusOnly must not let a server escape the bound just by being slow before the status arrives. So I am writing one parameterised test, `TrickledReply`, with two cases. The list uses `--list-trickle` with Body, and the registration uses `--publish-trickle-head` with StatusOnly. Each sends a byte every 0.25 seconds with a one-second time-out. Each must give an error with number 0 and the exact message "the publishing server did not answer within 1 second". It must finish in under 3000 ms by a `QElapsedTimer`, and it must never pause the event loop longer than `testing_support::longestPauseMs` according to `LoopGapMeter`. The peer's `requests.jsonl` must show exactly one request, and `answered.log` must not contain the path, which proves the server was still sending when the client gave up. A `PrintTo` and a name generator keep the case names readable.

Outside this file, the connection class needs the reply mode and the whole-request bound. The registration caller needs to pass StatusOnly. The peer probably needs the padding, trickle, trickle-head and status options, which I still need to check. The dialog-level tests should also gain trickling cases that end in the same time-out message, so the user-facing path is covered too.

What the tests must pin down: a 2xx registration succeeds regardless of its body's size or speed, a refused registration still reports its status number, and any trickling reply ends at its time-out with number 0 and the fixed message. The tests must also show that the server was cut off mid-reply and that the event loop kept turning throughout.